Each input backend (virtual script, SDL, terminal) decides on its own which key-down, character and key-up messages a key press produces, so their rules drift apart. The virtual backend should follow the same keyboard rules as the others, and its header comment should describe that.

Today the virtual backend carries its own rules. IsSystemKey turns Alt without Ctrl, and F10 without Ctrl, into system keys. CharOfKey knows letters, Ctrl+letter control bytes, digits, space, Enter, Backspace, Esc and Tab, and gives no character at all under Alt. SDL has its own ControlCharOf and the terminal decoder has its own EmitKey, so the same rules are written three times, with small differences. I'm moving the rules into shared keyboard-rule helpers, AppendKeyDown and AppendKeyUp, which each backend calls. Each backend then supplies only what its layout types: the virtual one gives letters, digits and space, and nothing on AltGr.

The script header comment still lists the per-key characters as this file's own behaviour. I'll reword it to say that keys follow the platform's rules in key_press.h over that small layout. I'll keep the visible outcomes in the comment: Enter gives 13, Backspace 8, Esc 27, Tab 9, Ctrl+letter gives its control byte, and Alt or F10 without Ctrl make system keys.

Tests should check that these script keys still give the same message sequences as before. That covers Ctrl+Enter, Ctrl+Backspace, Shift letters, and Ctrl+Alt letters, which should give no character.